Every command source file in the command-line tool defines the same small private helper. It does nothing except forward a message to the shared usage-error reporter. These copies add indirection and make it less clear how a bad argument is reported. A new command file could also copy the pattern again, or let its copy drift from the shared behaviour. I want each command to report argument mistakes through the one shared reporter. The messages and exit codes users see for wrong arguments must stay exactly as they are today.

In this file there is an anonymous-namespace function, Usage(CliContext&, const std::string&), whose whole body returns UsageError(c, error). The other command files each carry an identical copy. Every argument check goes through this wrapper: NoOptionsLeft, Ports, Info, Position, TakeBank, Read, Write and Eds. So the wrapper adds no behaviour. It only adds a second name for the same thing, and readers have to check that it really is a pure pass-through before trusting it.

The fix is to call UsageError directly everywhere and delete the local Usage definitions. I could instead move a single Usage into the shared header, but that keeps two names for one operation and gains nothing. UsageError is already visible in all these files, because each wrapper calls it. Because the wrapper's return value was exactly UsageError's, every call site keeps the same result. The message strings stay byte for byte the same: "read takes ADDR (0-127) and an optional COUNT (1-64)", "read: COUNT must be 1-64", "write takes ADDR (0-127) and VALUE (0-255)", "info takes no arguments", and the others.

A few call sites need care so that their control flow stays the same. NoOptionsLeft calls the reporter for its side effect, then returns false and ignores the value. That stays as is. Ports has a compound condition: if NoOptionsLeft fails, it has already reported, but args is then non-empty, so Ports also reports "ports takes no arguments" as a second message. It also reports "ports takes no arguments" when options are fine but positional arguments remain. That ternary must keep its structure, with only the callee renamed. TakeBank stores the reporter's result in its out-parameter result before returning false, and that also stays. Position passes through the error text that TakeNumberOption fills in, so its message is whatever that helper produced, unchanged.

The same edit goes through the sibling files in the same pass. They cover bank, usermem get/set and the usermem dispatcher, config set and config, preset-mt, zero, factory-reset, clear-persistent, calibrate, record and diag. Every Usage call there becomes UsageError, and every wrapper definition goes. I have to find every remaining call. Removing the definition while a call is left behind breaks the build, and an overlooked same-named symbol elsewhere could be picked up silently. I should grep for the bare name Usage( afterwards to be sure nothing resolves to something unexpected. Two of those files also have unrelated edits in progress. I keep this rename mechanical so it does not mix with them.

Nothing else should change. No option parsing, range checks or connection logic is touched. The order of checks in Read stays the same: argument validation runs before ConnectAndSelect, so mistakes still cost no traffic. Write and Position keep this order too.

A test should pin the observable contract for several commands. For read with an out-of-range address, read with COUNT 0, read where ADDR + COUNT passes 127, write with a bad value, info with an extra argument, ports with an argument, and an unknown dash-option, check three things. The exact error text must reach the error stream, the process must exit with the code UsageError returns (probably kExitUsage), and no connection attempt may be made. The same checks apply to one or two commands from each sibling file. Then I can be confident the behaviour survived the consolidation.